Converting UTF-8 text to a legacy code page loses good characters when the input is malformed. A broken lead byte makes the converter skip as many bytes as the lead byte claims, so in "\xC3(x" the "(" disappears, and a multi-byte sequence cut short at the end gives a single '?'. This code also reads UTF-8 boundaries its own way, while the rest of the project now uses the shared text library. What is wanted: one '?' for each byte of a broken sequence, the character after it kept, and fixed-width output that still cuts only whole characters.

When iconv fails with anything other than E2BIG, fromUtf8 writes a '?' and then skips std::min(left, utf8SequenceLength(lead)) bytes. utf8SequenceLength looks only at the lead byte's bit pattern and never checks that continuation bytes follow. So in "\xC3(x" it treats "\xC3(" as one two-byte character and drops the valid "(". For "\xC3\xA9\xE2\x82" the truncated tail is skipped as one unit and gives one '?'. toFixedWidth has the same weakness. It counts characters by stepping lead-byte lengths, clamps the result to the string size, and then walks back over bytes of the form 10xxxxxx. That is a second, slightly different idea of where a character boundary lies.

I want both places to use the same reading of UTF-8 as the shared library, which other files are also moving to. For the skip I call platform::text::decodeUtf8 on the rest of the input with a zero index and advance by however far it moves. I still need to confirm that it always moves at least one byte, or the loop could stall. It also needs to move only one byte over a broken sequence, which is what the new tests expect. That gives "?(x" and "\xE9??". In toFixedWidth, firstCodePoints(utf8, width) gives the starting prefix. Each retry then uses cutToBytes(fit, fit.size() - 1), which should drop at least one whole character per step, and the loop stops once fit is empty. With the local helper gone and the clamp in toFixedWidth replaced, std::min is no longer used, so the algorithm include can go and the text header comes in. I also add a comment on what each '?' stands for.

The tests should pin down the following. "ab" followed by two CP932 double-byte characters at width 3 gives "ab " with nothing split. Plain ASCII longer than the width is truncated to "abc". The two malformed cases give exactly one '?' per broken byte, and the character after a broken sequence survives. The existing double-byte case and the unknown-code-page throw must keep passing.